The graph window's file commands and its printing are not hooked up. "Просмотр" should reopen the graph over a chosen table file and show that table in the viewer, "График.txt" should go back to the live table, and "Печать" should print the chart. Today the graph cannot reach a printer and nothing answers its requests to reopen or show a table.

ProgramWindows builds the main panel first, then the other windows in a fixed order. TFGR is created from the instrument, settings, trend buffer, files, clock and prompts only. In wire() it is connected to the panel for clearing curves and opening from the panel, but not for reopening itself after a file command or for handing a table to the viewer. TFGR now needs a ChartPrinter, so ProgramWindows has to take one from its caller and pass it through. I don't want the window container choosing a real printer itself: tests give it a PdfFilePrinter that writes chart.pdf, and the real program will hand in its own. ChartPrinter stays out of AppContext because only the graph uses it.

For wiring, the graph emits graphReopenRequested and tableViewRequested. I connect the first to TForm1::N1Click, so the reopen follows the same path as the panel's "График" command, and the second to TFprosm::showTable. The graph never holds the panel or the viewer. Every caller that constructs ProgramWindows or TFGR has to pass a printer. The wiring test should cover three things. "Просмотр" sets both window titles to the file name and loads the data. A declined "Печать" leaves the combo boxes visible and the title empty. "График.txt" returns to the live table with the recorded samples, and no errors are shown.